In a two-player game, only player one can zoom the camera, using + and -. Player two's view has no zoom keys at all. Player two should get their own zoom in and zoom out keys, by default PageUp and PageDown. These keys should be rebindable, be saved in the player settings, and be shown in the help.

The action table kActions pairs each PlayerConfig action with its settings key and label. It ends with zoomin and zoomout. useDefaultKeys fills the key array in that same order, ending with '+' and '-'. Giving player two zoom keys means two more actions at the end of the table, "zoomin2" and "zoomout2", with labels that the options screen can show. Because the defaults are set by position, the two matching defaults have to go in the same order at the end of the list. They are the special codes for PageUp and PageDown, built with KeyNames::special. I use special keys rather than spare characters so they are unlikely to clash with the players' movement keys.

kActionCount has to grow by two, probably in the header. The getters getZoomIn2 and getZoomOut2 and the setters need adding too. Older settings files that lack these keys should fall back to the defaults, as buttonpause already does. The options screen's check that zoom keys must be characters should stay limited to player one's kZoomIn and kZoomOut, so PageUp remains allowed for player two. Tests should pin down the defaults and read "home" and "9" back from the file. They should also check that zooming works per view, and that player two's keys move nothing in a one-player game.